PNG compression changes how some pictures look. A PNG whose gAMA chunk holds anything other than 1/2.2 comes back from quantisation with its tones shifted. A greyscale PNG that carries a grey ICC profile loses its tones because the palette result cannot keep that profile. Compressed PNGs should show what the originals showed, read back through their own colour description. Otherwise users get visibly wrong brightness after what is meant to be a lossless-looking size reduction.

Today CompressPng hands the input straight to pngquant-mod. pngquant converts samples of any gamma but 1/2.2 into 1/2.2 without saying so, and the original's gAMA is later restored onto the result, so the stored samples no longer match their gamma. My fix is to feed pngquant a copy with the gAMA chunk stripped, so it quantises the samples as stored. I'm not trying to rewrite the result's gAMA, because the put-back step already restores the original chunk. That needs three helpers in the PNG chunk code. PNGGamma reads gAMA only before the first IDAT, only when the chunk is 4 bytes long, and returns 0 otherwise. PNGWithoutChunks drops every chunk of a given type, stops at IEND, keeps any trailing bytes after it, and returns the input unchanged if the chunks cannot be walked. PNGColorType reads byte 9 of a 13-byte IHDR that must follow the signature, and returns -1 otherwise.

For grey types 0 and 4 whose profile's colour space is grey, I skip quantisation entirely: libpng refuses a grey iCCP on a colour PNG. I copy the input and run advdef on it instead. The temporary samples file is removed by a scope guard. The test covers linear gAMA, gAMA 0.35, gAMA 1/2.2 and a grey profile. In each case every quadrant must match the original once colour-managed, and the Gamma tag must equal the original's.